The driver tests assume the update folder can be reached as drive D: through the in-process drive map, which points D: at a scratch folder. On Windows builds, D: is a real drive, so that mapping does not reflect how the program really sees the update folder there. The wanted outcome is that on Windows the tests use an actual drive D: provided by the test harness, start each test with it empty, and are skipped with a clear message when no such drive is available.

Right now the DriverTest constructor creates a scratch tree and calls GetDriveMap().Set('D', Upd()). Upd() returns a "upd" subfolder of the scratch path. The destructor removes the mapping again. That works on POSIX, where drive letters are emulated. On Windows, though, D: is resolved by the operating system, so a drive-map entry that points elsewhere does not exercise the real path handling. The harness (tests/wine_run.sh) can provide a dedicated D:, and I want to signal its presence through an environment variable, PX_TEST_DRIVE_D, which counts as present only when set and non-empty.

Under _WIN32, Upd() should return "D:\\" followed by the name. The constructor should not touch the drive map. Instead, when the drive exists, it should empty it by removing every entry under Upd() with error_code overloads, so that a missing or locked entry does not throw. The destructor skips Remove('D') on Windows to match. I keep the POSIX branch exactly as it is.

When the drive is absent, the tests cannot be meaningful. Skipping in the constructor is not possible with GTEST_SKIP, so I add a SetUp() override that skips with a message naming the script that provides D:. The header needs the SetUp declaration, and that still needs a check. The cleanup in the constructor is also guarded by the env check, so a machine's real D: is never wiped. A useful test is one that runs under the harness and starts with an empty D:. Without the variable, every driver test should report as skipped, not failed.